Every part of the program writes transfer-matrix cells by taking a mutable reference from the matrix and assigning to it, or by calling clear() on it. That means the matrix never knows when one of its cells changes, so it cannot enforce anything about its contents or react to edits. Writes should go through one explicit entry point that the matrix owns. All callers, including the scheme-surface drawing tests, the model, the file reader, random fill and the fuzz harness, should use it. Drawing, loading and calculation results must stay exactly as they are now.

Right now `TransferMatrix::Cell(from, to)` hands back a writable string reference. Callers use it in three ways. Most assign a literal such as "0.5" or "1". `NetworkModel::RemoveLastNode` calls `.clear()` on the cells of the row and column it drops. `ReadNetworkImage` passes `content.Matrix.Cell(from, to)` straight into `reader.ShortString` as the output argument. Because of that reference, the matrix's storage is open to anyone. Any later rule about what a cell may hold would have to be repeated at every call site, and nothing would stop a caller from skipping it.

The fix I want is a narrow one. The matrix gets a write method, `SetCell(from, to, text)`, and all mutation goes through it. I'm not trying to keep the reference and bolt a notification on beside it, and I'm not returning a proxy object that looks like a string but intercepts assignment. A proxy would let the call sites stay as they are, but it hides the fact that a write is a special operation. It also gets awkward for `ShortString`, which wants a real `std::string&`. A named setter is plain and easy to search for. It also leaves room for later checks inside the matrix without touching callers again. Reading should stay possible. `SchemeLayout::LinkExists` and the drawing code probably read cells through a const accessor, and I still need to look at whether the non-const overload of `Cell` should be removed outright so the old pattern stops compiling.

A few call sites need more than mechanical rewriting. In `ReadNetworkImage` the reader can no longer fill the cell in place. It reads into a local `std::string text` and then calls `SetCell(from, to, text)`. The loop order stays the same: `to` is the outer loop and `from` the inner one, with the same `CellOffset(from, to)` and `MaxCellLength`, so the bytes read and their placement are unchanged. In `RemoveLastNode` the `.clear()` calls become `SetCell(..., {})`. An empty string is equivalent, as long as the setter does not treat empty input specially, and I'll keep it that way. `FillRow` in random fill passes the result of `FormatFixed` directly. The fuzz harness passes `ConsumeRandomLengthString(MaxTextLength)` straight through. That keeps fuzzing arbitrary text through the new path, which is what I want.

Most of the change is test churn. The scheme-surface tests set links like (1, 2) = "0.5", loops at (1, 1) and (0, 0), and the cell (0, 1) "beyond the nodes in use". The loop in the erase test sets six pairs. The refresh test writes "0.5" and then "0" to the same cell. Each of these becomes a `SetCell` call with the same indices and text. The same holds for the document, layout, calculation, file, window, raster and random-fill tests, and the `MainWindowRunTest` loop only wraps onto two lines.

Edge cases to keep in mind: the random-fill test deliberately writes "keep" at (3, 0) and (0, 3), outside the used nodes. The setter must therefore accept any index inside `TransferMatrix::Size`, not only indices of nodes in use. The network-step test writes an empty string to make a step singular, so empty text has to go through unchanged as well.

For tests, the existing pixel assertions are the real guard. Links must still be red near the target and black near the source, loops must still be drawn up and to the left of the symbol, and an arrow must disappear after its cell drops to "0" and the scheme is refreshed. Those tests should pass with only the write syntax changed. I'd add a direct matrix test: after `SetCell`, a read of that cell returns exactly the text that was stored, including empty text. Beyond that, a file round trip should read back the same cells, which checks the rewritten reader.